The registration screen has no data-protection consent step. Users should be shown the consent text when the presentation provides one and accept it before registering, with an optional tick for promotional communications. Privacy handling also needs its own logging category, which should be quiet at debug level by default like the others.

The logging test, debugIsOffByDefault, goes through every category the application defines: lcCore, lcSystem, lcTransitions, lcMovie, lcData, lcMail, lcVisit, lcControls, lcEngine, lcScreens and lcApp. For each one it checks that debug output is disabled and info output is enabled. The consent work brings in a privacy area, which now includes PrivacySettings, while the consent widgets in the registration form live under screens. That area gets its own category, lcPrivacy. If the test is not told about it, a new category could ship with debug on, and nothing would catch it.

So I add lcPrivacy to the list, next to lcData, and rewrap the initializer. The checks stay the same. I don't want a separate test, because this one is the single place that says every category follows the same defaults. I still need to confirm that lcPrivacy is declared in the logging header, with a category name that the default rules treat like the others.